Across the readers and linking steps, every place that takes a node from a pool repeats the same steps. Some clear it by hand with memset. Others also print the "malloc failed" warning and include cstdio just for that. One file has a private helper that works only for stString. The behaviour should stay exactly the same, but there should be one shared way to take a cleared node, so the copies stop drifting apart.

Today newLineLevel, newLineTextNode and createNewLine in the LINE reader each call a getXxxNode function. If it returns null they print "!!! warning !!! : malloc failed !" and return null or false. Otherwise they memset the node to zero with sizeof(*p). The STR, path, debug and attribute readers do the same without the warning. The pool code has an anonymous-namespace clearedNode that is fixed to sizeof(stString), so the others cannot use it. I will add two static templates on CVorLanguage, clearedNode and clearedNodeOrWarn, which take the size from T. They forward to non-template clearNodeBytes and clearNodeBytesOrWarn, so the memset and printf live in one .cpp. A single template with a bool flag would be the other choice, but two names keep each call site clear about whether it warns.

Edge cases: a null pointer must not be cleared, and only the warning variant prints. Callers still test for null themselves. newLineLevel can return the helper's result directly. takeExprInfoNode casts a string node to stExprInfo, and the size now comes from stExprInfo, just as sizeof(*p) did before. Files that no longer call printf or memset drop their cstdio or cstring includes. Files that still use cstring for other calls keep it. A test should check that a reused node comes back zeroed, that field assignments after clearing survive, and that a failed take prints the warning once.